When the calculator face moves to a monitor with a different scale, the panels and the unit converter do not come out right. Inside a panel, a control that touches the panel's edge at 100 % can stop a pixel short of it, or overshoot it, at other scales, and neighbouring controls can open gaps. The unit converter window keeps its old place beside the face instead of following it. At every scale, panel contents should fit the panel exactly, and the converter should be laid out at the new scale and stand where it was put beside the face.

Today `Panel::at(const RECT&)` scales each edge of a rectangle by itself, and `bounds()` does the same to `place_.bounds`. The panel's own edges are rounded at their face positions, but a control's edges are rounded at panel-relative positions. With fractional scales, at(x + w) − at(x) need not equal at(w), so a control that reaches the panel's edge at 100 % can miss it once scaled. `rescale` makes this worse: it maps each child into panel coordinates, unscales with the old dpi, then scales again with `at`. That round trip goes through panel-relative numbers too.

I plan to keep `bounds()` as it is and rewrite `at(RECT)` to scale in face coordinates: add the panel's 100 % origin, scale each edge, then subtract the scaled origin. The panel's edges and its controls' edges then round the same way. `rescale` has to follow the same path backwards. I take the panel's place at the old scale before swapping `scale_`, offset the child rectangle by it into face pixels, and unscale with `from`. Then I subtract `place_.bounds`' origin to get back to 100 % panel-relative values and call `at`. Unscaling panel-relative values directly would not invert the new `at`. The header comment about edge-by-edge scaling needs rewording to match.

The converter is its own window, so `ConverterFeature::scale_changed` must rescale it and then move it to the face's position plus the scaled stored offset. It returns early when there is no window or handle. The end-to-end test should open the converter, move the face to another scale, and check its client size, 394×452 at 100 %, scaled. It should also check its left edge at the suggested left plus the scaled 462.